Ticking a checkbox on an edit tab from the keyboard, or through an accessibility tool's toggle, is not always noticed. The document may not be marked modified, and dependent fields may not enable or disable. When switching tabs, a grid cell editor can stay open in the hidden tab and keep the keyboard. A newly shown tab should give focus sensibly, selecting a field's text so typing replaces it. It should also fall back to the tab's first reachable control when the tab has no field.

Today each tab connects its checkboxes to QCheckBox::clicked. That signal covers mouse and Space, but not every way a box can change, such as an accessibility toggle. Switching to toggled on its own would also fire while a fill pass sets the boxes from the document, and that would mark the document modified wrongly. So I want one helper in the EditTab base, watchBox. It connects to toggled and runs the callback only when neither the tab (m_exchanging) nor its owner view (isExchanging) is in the middle of a pass. That is the same guard TravelTab already uses inline for text changes. LocationTab used the clicked argument, so it now reads isChecked itself. The options pages are not EditTabs, so I move them to toggled directly, and radio groups to idToggled, reacting only to the button that turns on.

For focus, showEvent currently focuses firstField() with OtherFocusReason and nothing else. I want a public takeFocus() that uses TabFocusReason and selects a line edit's text, so typing replaces "0.00". With no first field, it walks the tab's focus chain for the first enabled, visible, Tab-reachable child, and otherwise focuses the tab itself. A public leave() ends editing in every ItemGrid child. Its caller, probably TabbedEditView, still needs wiring. Tests should check that filling the tab does not mark it modified, that an accessibility toggle does, and that a grid editor closes when the tab is left.